When a PDF is written with a TrueType font subset, the whole glyph table is copied out of the font before it is cut down. For large fonts this costs memory and time. The subset should instead read the glyphs where the font file already lies in memory, and give the same output as before.

Today ShowGlyphRunPdf fills e.info with the font's name, PdfFontTable and the table context, and the subsetter's GlyphSource reads every glyph from t_.glyf, a std::string holding a full copy of the table. FreeType keeps the font file in memory through the stream's base pointer for as long as the face is loaded. So I locate the 'glyf' record in those bytes with FindSfntTable, using the face index masked with 0xFFFF, and hand that string_view to e.info.glyf. Then the subsetter can read through Glyf() and glyfIn, and the copy is not needed. The helpers U16, S16 and U32 change to take string_view.

I only use the in-place view when FT_Load_Sfnt_Table gives the same length for 'glyf'. If the lengths differ, the bytes found may not be the table FreeType reads. When the stream has no base, which is probably a non-memory stream, I keep the copied path. FindSfntTable has to work on a collection as well as a single font. It must reject a face index that is out of range, a non-TrueType version such as 'OTTO', and a directory or table record that runs past the end of the bytes. A test should check that the subset built from the in-place view is identical to the one built from the copy, and should cover the collection and truncated-file cases.